Every Qt view test builds its own window setup by hand: an MDI area, a screen host, an installed host and a ten-second safety timer. Each test also opens and clears the program database itself. The copies drift apart, and if an assertion fails early, the cleanup never runs. The WParametrosView import test should get the same shared desktop and database handling as the other view tests, so state is always restored.

Right now the WParametrosView test opens VN_DATA.MDB into Program().database. It then creates a QMdiArea sized 1024x768, shows it, and builds a QtScreenHost with a ScopedScreenHost. It starts a single-shot QTimer that calls host.CloseAllScreens() after 10000 ms. At the end it calls Program().database.reset(). That last reset only runs if the test gets that far, and the same boilerplate is repeated across the export, login, views and registries tests. I'm moving them all onto two shared helpers. testing::ScopedProgramDatabase opens the database for a TempDir and resets it on destruction. testing::OffscreenDesktop owns the area, the host and the safety timer. Here I bind area and host as references to the desktop's members, so the rest of the test body stays unchanged. I drop the explicit reset at the end.

Declaration order matters. The database object comes before the desktop, so the desktop's windows close while the database is still open. This is the same concern the registries fixture handles with an explicit TearDown. The explicit resize goes away. I should check that OffscreenDesktop's default size suits this screen, probably 1024x768 as the old code used. The message handler is still restored by hand at the end of the test, which I leave as it is. The test's own expectations still pin the behaviour: the shown message is kMsgNoFile, and the subwindow list is empty afterwards.